When a paragraph's indents are set in character units, they stay fixed at the length worked out from the font size in use at that time. If the body text size (the normal "Standard" style) changes later, those indents should follow the new size. Today they do not, and the indent no longer matches its character count.

In LoStyles::item, the style named "Standard" gets a sizeChanged callback. Today it only calls LoPageSetup::applyCharacterPitch(model), because the character grid's kerning depends on the body text's size. Character-unit indents are stored as lengths computed from the font size at the time they were set. So when the normal style's size changes, nothing recomputes them, and an indent set as "two characters" keeps its old width.

The natural place for the fix is the same callback. I'll have the lambda, which already captures the model, also call a new static LoParagraphFormat::resizeCharacterIndents(model), declared in the paragraph format header. That function recomputes the indents from every body paragraph's own size. It is static because it works on the whole document rather than on one paragraph object. The lostyles code needs loparagraphformat.h included. A test should set a character-unit indent, change the Standard style's size, and check that the indent length scales while the grid pitch update still happens.